The header for the Leftovers class is untidy. `<cstdint>` sits apart from the other standard includes, there is a stray blank line between project includes, and the comment "nothing left remains; nothing can start any more" is on `return_code_` when it describes `settled_`. Readers are misled about what each member means.

Right now the comment on `return_code_` says nothing is left and nothing can start any more. That is the meaning of `settled_`, the flag above it, not of an exit code. Anyone reading the members of Leftovers would think the return code carries that state. The fix is to move the comment onto `settled_` and leave `return_code_` bare, since its name already says what it holds. Neither member's type or default changes.

While I'm in the header I'll also tidy the includes. `<cstdint>` goes into the block of standard headers, in alphabetical order before `<initializer_list>`, and the blank line between "pc/clock.h" and "pc/dos/program_session.h" goes so the project includes form one group. This is layout and comments only, so behaviour stays the same and no test needs to change. It only has to compile as before.